The per-thread slot table stores a size field only so the prefetch hint can decide whether to prefetch a second cache line. Every slot fill has to compute and store it, and the hint has to branch on it. The hint should simply prefetch the start of the cached entry, with no per-slot size bookkeeping.

Right now each `LocalSlot` holds `tag`, `hot_bytes` and `word`. `slot_of` fills `hot_bytes` from `CachedWord::hot_bytes()`, which covers the fields, the ids and the word. The prefetch path in `SegCache` finds a matching way. It prefetches the entry's first line, and prefetches the next 64 bytes too if the offset within the line plus `hot_bytes` exceeds 64. This is the only reason the slot carries the size and the only caller of the member `hot_bytes()` that I know of. I'll grep for any other use before dropping it. The static `hot_bytes(count, word_size)` overload may still have users, so I'll leave that one alone unless nothing calls it. I accept that entries whose hot part crosses a line boundary lose their second-line prefetch in return for the simpler hint.

Removing the field leaves `tag` plus a pointer. Alignment padding keeps `sizeof(LocalSlot)` at 16, so the `static_assert` still holds and the table layout is unchanged. `slot_of` must build the slot from just the tag and the pointer. Tests should confirm that lookups behave the same whether or not the hint runs, and that the build with the size assertion still passes.